The company helpers, which list a user's companies and store a chosen company, take the whole shared data form even though they only need a query, a user number and the current company. That ties them to the form and makes them harder to test and reuse. They should depend only on the values they use.

Right now `elencoDitte` takes a `TTabXForm&` and reads `QueryVelkora`, `NumUser` and `DittaCorrente` from it. `memorizzaDittaUtente` does the same: it takes the form, writes `UTENTI.DITTA` for `NumUser`, and then reloads the user by name itself. Because of this, both helper headers forward-declare `TTabXForm`, and the implementations include `data/TabX.h`. The form itself is being reshaped into a thin delegate over separate units, so these helpers should stop reaching into it. I'll have `elencoDitte` take a `db::Query&`, the user number and the current company. `memorizzaDittaUtente` will take the query and the user number.

The helper can no longer reload the user. So in `memorizzaDitta`, once the write succeeds, I call `tabX()->SetUserPerNome(tabX()->NomeUser)` before setting the window title, so the title still shows the stored `DittaCorrente`. When the write fails we still return early, and nothing changes. `cambioDittaSuccessiva` and the tests that call `elencoDitte` switch to passing the form's fields explicitly. Tests should confirm that the company list and its selection are unchanged, and that after F12 or a company change the form's `DittaCorrente` reflects what was written.